Under wine, the bridge's peer check blocks its checking thread for up to about 2.5 s when the system does not yet name the process that owns a connecting socket. Even then it may refuse the page on a loaded machine. The check should instead be able to say "not known yet", so the connection can be checked again once the client has sent something.

Today BridgeOptions::peer_check returns a Result<bool, std::string>, and the default is peer_is_own_user. On Windows that function loops on Sleep. It doubles the wait from 10 ms up to 1280 ms while the owner row names pid 0, and wine names pid 0 until the client's first send or receive. This stalls the one thread that checks connections one after another. A slow page still ends up refused with false. Making the loop longer would only block more. So the answer needs a third value, and I give the check a tri-state PeerOwner result: Other, Own, or Unnamed.

The field's type becomes Result<PeerOwner, std::string>, and its comment now names peer_owner as the default. The Linux peer_owner never returns Unnamed, and peer_is_own_user stays as a bool wrapper. The server has to handle Unnamed by holding the connection until its first bytes arrive or a 30 s limit passes, and then checking it again. Tests with a custom peer_check need updating to return PeerOwner. One test should pin down Unnamed followed by Own after the client sends. Another should pin down the refusal of a client that connects and sends nothing.